A freshly started or newly created project opens already marked "Изменено". So creating another new project, opening a file, or closing the window asks whether to save work nobody has done. A user who adds something and then undoes it is still asked to save.

A new project that nobody has touched should count as saved and show "Сохранено". It should not prompt on New, Open or close. Undoing back to the untouched state should make it untouched again.

Edits should also carry a short name, so the undo and redo commands can say which step they take back or redo.

Right now a new project, whether it comes from Start or from New (Ctrl+N or the TBNew action), is flagged as modified. The status bar panel reads "Изменено", and the unsaved-work question fires on New, Open and close even for an empty scheme. The existing test for answering the new-project prompt asserts that Scheme().Modified is still true after the replacement project appears. That assertion encodes the problem. Once a "go on" answer produces a fresh project, Modified should equal !goesOn: a cancelled New keeps the old unsaved work, and a fresh one has nothing to lose. The TBNew test should now expect "Сохранено" rather than "Изменено".

Simply clearing Modified on creation is not enough. Undo has to compare against a saved point, so that taking back the only edit restores "Сохранено". The same saved-point tracking probably lets undo make calculation results current again when it returns to the calculated scheme. The undo history is also getting step names: SchemeEdit and Apply take a label such as "правка", and the undo and redo texts read "Отменить: …" and "Вернуть: …". Every call site of SchemeEdit, including the test helper StartWithUnsavedWork, must pass a label. Other tests that assumed a new project starts modified need to be revisited. One example is the window-layout close check, which now needs an edit first to get a Cancel prompt at all.

The new test, untouchedNewProjectAsksNothing, should pin down the whole flow. It starts a session and checks Modified is false, presses Ctrl+N and then Ctrl+O on a copied example, and checks the title. Then it makes another new project, adds a junction inside a SchemeEdit, and sees "Изменено". After Ctrl+Z it expects "Сохранено". Finally it closes the window and confirms that no question was recorded anywhere along the way.